Events currently reach the game whenever it happens to poll, so where a keypress lands in the game's logic depends on real timing. A recorded session therefore cannot be replayed faithfully. Input should be handed to the game only at clock steps, so real play and replays agree. There also needs to be room for demos, per-step observers and an end-of-program action.

Today host_next_event checks for close signals, then either asks the headless script or pumps SDL and pops host.pending directly. The game sees an event at whatever point in a step it polls, and the timing within the step varies between runs. That is why replays drift. I want events to be due only at step boundaries. So the internal state gets a second queue, `due`: `pending` collects what arrives between steps, and at each idle step everything moves to `due` at once. The close signal joins that same release, so it is timed like any other event. Merely reordering the polling in host_next_event would not fix this, because that timing still follows wall time.

The state also needs step and exit hooks, plus a `settled` flag. The flag records that the picture cannot have changed, since only event waits have run and no event went to the game. I'm updating the backend comments so sdl_idle clearly waits for the real-time step and headless_idle is one step of virtual time. A test should pin down that an event arriving mid-step is not taken until the next host_idle, and that a signalled close arrives through `due`.